When a chain is playing in the play view and I browse to another chain field (for example with the Right key), the old chain keeps running over the field I moved to. Browsing to a different chain field, or a newly found one appearing, should stop the watching so that field shows as it is.

Today advanceChainPlayback only calls chainPlayback.advance with the kit clock. The playback ends only when its timeline runs out. Nothing notices that state.currentChainField has been replaced meanwhile. The chain field area draws the watched chain while playback is running, so a browse is hidden until the old chain finishes. I could stop the playback in the key handler for Right and Left. That would miss other ways a field comes on display, such as a newly found chain field. So I check in advanceChainPlayback itself: if playback is running and the field it started from differs from currentChainField, I stop it before advancing.

That needs ChainPlayback to expose the starting field. The first frame of its timeline holds it, so a startedFrom accessor can return that frame's field. It depends on the timeline having at least one frame while running, which is worth checking. The header comment on advanceChainPlayback should mention the new way the playback ends. The test starts playback on a field with red cells, taps Right, then expects playback to have stopped and the second field's green cell to be drawn plainly, with an empty cell showing field grey.